When the program runs in French or Russian, Qt's file choosers should show file dates in that language on any system, including ones without those system locales installed. Today they don't, and programs started from the application inherit a time setting the user never chose.

Today `main` sets `LC_TIME` to `fr_FR.UTF-8` or `ru_RU.UTF-8` through `qputenv` before the `Application` is made. It only does this when `LC_ALL` is empty and `ProgLanguage` is 1 or 2. That approach has two problems. It only works when the system has that locale generated; otherwise the dates fall back to whatever the C library gives. It also changes the process environment, so every program the application later starts inherits a `LC_TIME` the user never set.

I want the date form to come from Qt's own locale data, so no system locale is needed. I'll put that in a function next to `Application`, `useLanguageDates(int language)`, and have `main` call it with `ProgLanguage` in place of the `qputenv` lines. The process should keep the user's locale, read with UTF-8 characters, and started programs should see the user's environment unchanged. I'll update the header comment to say so.

Two edge cases matter. Any language other than 1 or 2 should leave the dates alone. A set `LC_ALL` must still win, as it does now.

Helpers that run X tools and parse labels like "Width:" should probably pin `LC_ALL` to `C.UTF-8` for those tools, so their output stays parseable under any locale.

A test should check three things:
- With language 2, the file chooser's dates appear in Russian even when no Russian system locale exists.
- `LC_TIME` reaches child processes unchanged.
- A user-set `LC_ALL` is respected.